The main frame's toolbar of back, forward, refresh, home and always-on-top buttons should show the program's own pictures on bitmap buttons, the way the player does. The resource pictures can only be had today as a Windows bitmap handle. That is no use to Qt widgets or to tests that want to compare what the bar draws with the expected picture. We need these pictures available as ordinary images too.

Today the only way out of this file for a resource picture is LoadResourceBitmap. It asks COrv_Language for the picture and draws it through the anonymous-namespace renderPicture. It converts the result to RGB32 and then packs it into an HBITMAP that the caller must DeleteObject. Code that wants a QImage, such as the bar's bitmap buttons or a test that grabs the bar and checks each button's face, would have to go back from the HBITMAP or copy the loading logic. So I'll split the function. The new LoadResourceImage does the language lookup, rendering and RGB32 conversion. It returns a null QImage when there is no picture or it cannot be drawn. LoadResourceBitmap becomes a thin wrapper that still returns nullptr in the same cases and keeps its packing into 0x00RRGGBB rows. I'll also take renderPicture out of the anonymous namespace as RenderPicture. Then a Picture the caller already holds can be drawn directly. ensureClass stays private.

The header needs QImage and a forward declaration of tv::language::Picture. To let the test check which resource ids each slot holds, COrv_Button should expose BitmapId. The test should pin the mode and the up/down/hover ids for each bar command. It should also check that the drawn bar matches the loaded images, and that clicking through the button host still drives navigation and the topmost toggle.